Menus built from resource templates use Windows-style command ids such as 40070 or 57343. These are larger than the toolkit can round-trip as menu item ids, so choosing one, whether from a pop-up, the menu bar, or the test driver, does not reliably reach the command's handler. It may also fail to find the item at all. Commands between 0x7FFF and 0xFFFF should work like small ids: the item is found, its disabled state is respected, and `trackPopupMenu` still returns the original command id to callers.

Today `addItems` passes `item.id` straight to `wxMenu::Append`. `trackPopupMenu` looks the hooked answer up with `menu.FindItem(id)` and fires a `wxEVT_MENU` with that same raw id. The driver's `menu()` in the other file does the same against the menu bar. On the toolkit side, item ids are probably carried as signed 16-bit values, so a resource id like 40070 comes back as -25466. The value handed to `Append`, the one returned by `GetPopupMenuSelectionFromUser`, and the one handlers see then no longer match.

Rather than renumbering resources, I want one fixed mapping between command ids and item ids, applied at every boundary. `menuItemId` subtracts 0x10000 from commands in 0x7FFF..0xFFFF and leaves everything else alone. `menuCommandId` adds 0x10000 back for item ids below -1 and down to -0x8000. That keeps the plain -1 out of the reverse mapping, and wxID_NONE is checked before mapping, so the "no selection" check still works. Both the hook path and the real popup path end with the caller getting the command id, while the posted event carries the item id. In the hook path, the hook answers in command ids, so I convert before `FindItem`. In the user path, I convert the returned item id back to a command id before the `id <= 0` check. The driver's `menu()` and its header comment need the same conversion. Handlers bound to large command ids elsewhere probably need to bind on the item id too, and that still needs a look.

A test should check that small ids such as 101 and 0x7FFE pass through unchanged, and that 40070↔-25466 and 57343↔-8193 round-trip. It should also confirm that the built popup can find `menuItemId(40070)`. With the popup hook in place, the return values should be 40070, then 0 for the disabled 40071, then 57343, and the frame should receive events with ids -25466 and -8193.